When the client sets pixel-store modes that put more than 32 bits of distance between rows, such as a very large GL_UNPACK_ROW_LENGTH, the binary writer computes row, image and group skips that wrap. It then reads pixels from the wrong place. Bitmap data also has no notion of more than one image. Separately, a UCS4 code with the top bit set is written as its bare low byte, which is not valid UTF-8. I want large strides handled without wrapping, bitmap images walked one after another, and unencodable codes written as U+FFFD.

Right now putImage steps src by adding the 32-bit GLint skips. The header also holds rowBytes and strideBytes as GLint, so a row length near 0x7FFFFFFF times the element size overflows before the pointer ever moves. The header side widens these to GLlong, and the image macro skips become GLlong too. In this file I also want every skip to go through __glsSkipBytes, which does the arithmetic on uintptr_t. A distance that lands outside the caller's array then isn't undefined pointer arithmetic. It just mirrors how the GL walks client memory. A plain src += rowSkip with a 64-bit value would still be UB in that out-of-array case, so the helper is the better choice. The per-element src += N stays as it is, because it stays inside the row.

putBitmapBits gets a 64-bit skipBits to match __glsBitmapNextRow, plus images and imageSkip parameters. It loops over images and advances row by imageSkip after each one. The row pointer keeps advancing with __glsBitmapNextRow inside each image, so imageSkip is counted from where the last row step left off. The callers need to pass that value consistently. The text writer and the put table change in the same way. The existing binary bitmap test passes 1 and 0 for a single image.

For putString, the old (GLint)code < 128 check kept negative codes as one raw byte. I'll route the character through __glsUtf8Code first, which presumably maps codes UTF-8 can't carry to U+FFFD. A plain unsigned code < 128 check then works. The test expects 0x800000E9 to become EFBFBD. A new writer test should set the row length to 0x7FFFFFFF and check that a single bitmap row and a single RGBA float row are read from their own start.